When the JACK MIDI system is destroyed, things it owns can still be in use. A request queued on the requests' thread can still be running, and JACK's process thread can still be running for the client just retired. Both of these can outlive the system. Today they hold plain references to the system's reports and requests' queue, so they can touch freed memory after teardown. The reports and the queue need to stay valid for as long as any client, callback or late request still uses them. The system should also shut its requests' queue down cleanly when it goes away.

Right now JackMidiSystem holds JackReports and JackServerCalls as plain mutable members. The header comment orders them so the reports outlive the calls, because the last client may be closing on its thread. JackClient::open takes both by reference. In the destructor, JackClient::retire posts the client onto calls_ to be closed, and the comment says that thread is only waited for briefly and then left to JACK. The closing lambda holds the client, and the client holds references to members of an object that is already gone. The same goes for a late jack_client_close posted after an unanswered ask, and for JACK's process callback, which may keep running until the close returns.

The fix is to make reports_ and calls_ shared pointers, create them in the member initialisers, and pass them into JackClient::open by value so each client shares ownership. I prefer this to joining the requests' thread in the destructor. That thread can be stuck behind a server that never answers, and blocking teardown on it is exactly what the brief wait avoids. Member order no longer matters either, so the ordering comment can go. With the queue shared, the destructor should call calls_->finish() after retiring the client, so the queue knows its owner is gone. The exact meaning of finish still needs a look in JackServerCalls.

The rest follows from that. Every use becomes ->. The ask now returns a struct, so I read .answer.has_value(). JackClient marks itself retired so its cycles report nothing after this point. A test should destroy the system while a request is stalled, then let the request complete, and check that nothing touches the freed system and that the process callback stays silent.